When the pointer reports window coordinates far outside the window, near the int32 limit, and the camera is scrolled, the shot's aim can go wrong. The offset arithmetic overflows, so the laser flies off at a wrong angle. A pointer straight out along x should still aim straight along x.

Today player_shot and shield_ends_for_aim each compute the aim inline. They pass game.input.mouse_x - world.camera_x and mouse_y - camera_y - duck_offset to aim_angle in int32. A pointer at INT32_MAX with a negative camera_x wraps that subtraction. With camera_x at -300 the sum passes INT32_MAX and turns negative, so the angle flips. The shot and the shield duplicate this expression, so I want a single helper in the input header that both call. It widens to int64, subtracts, and clamps back to the int32 range before calling aim_angle. I choose clamping over wider math inside aim_angle because aim_angle already takes int32 and other callers may depend on that. The clamp keeps direction; magnitude barely matters at that distance. While in there, the shoot and shield checks move to action_held.

The test should load a small level, set camera_x to -300, mouse_x to INT32_MAX, and mouse_y level with the shoulder. With duck_offset and camera_y both 0 the vertical offset is zero. It then asserts that a laser spawns with an angle near 0.